Each page and report file exports its English and Chinese entry points and its text tables, but the rest of the program only needs one entry per page or report, which picks the language from the form's Chinese mode. For the output page, the per-language paint functions, the text tables, the texts struct and the drawing routine should all become private to the file, leaving only PaintOutputPage. Its drawing must stay pixel-identical in both languages. The remaining implicit int-to-float mixing in the layout arithmetic should be made explicit so that conversion warnings stop.

Today the output page file has two exported wrappers, PaintOutputPageEnglish and PaintOutputPageChinese. Each passes one of the OutputPageEnglish or OutputPageChinese tables to DrawOutputPage. PaintOutputPage branches on form.ChineseMode to call one of them. The tables and DrawOutputPage sit outside the anonymous namespace, and the OutputPageTexts struct is defined somewhere shared, probably a header. Nothing outside the file should need any of this. The two wrappers only add surface, and the same pattern repeats across the start, comparison, input, output and phase pages and reports.

My plan is to move the OutputPageTexts definition into this file and open the anonymous namespace above it, so the tables, the layout helpers, DrawPanels, DrawValues and DrawOutputPage all become internal. The closing brace moves below DrawOutputPage. PaintOutputPage then makes one call, choosing the table with a conditional on form.ChineseMode. Both branches are lvalues of the same const type, so the reference binds straight to the chosen table with no copy. I prefer this to keeping the wrappers as static helpers, because the wrappers carry no logic of their own. A per-language function is also the thing that lets the English and Chinese paths drift apart. The start page gets the same shape, but its check on whether the result is valid still comes first, so an invalid result still shows the prompt.

Whatever declares these names elsewhere has to change with them. That means the shared OutputPageTexts, any extern declarations of the two tables, DrawOutputPage, and the two Paint wrappers. If a header still declares the tables extern while the definitions sit in an anonymous namespace, the names clash or the program fails to link. Every caller of the removed wrappers still needs a look, as do the matching report functions and CompCaptionEscapement, which now becomes private to its file.

While I am here I want the float arithmetic to stop relying on implicit conversion. Column multiplies an int column by s.sx, and the band's baseline adds L.Y0 to p.Axis times L.s.sy. Casting the int operands to float should give the same values, because each one would have been converted to float anyway when mixed with a float scale. The start page's cast to float suggests the scale is float. Design coordinates are small, so float represents them exactly. Each Trunc then cuts the same number it cut before. The expression in DrawEnvelopeBand is only reformatted and cast, and the column arithmetic in BesideColumn stays as it is.

One subtle point is that converting to float must not move any pixel. If s.sx turns out to be a double, casting the column to float first is still exact for these integer magnitudes, so the product does not change. I should confirm the type anyway rather than assume it.

A test should go through PaintOutputPage with ChineseMode off and then on. It should check that each run draws with its own face, titles and crest-factor layout: the label at the header column, and the prefixes at their column offsets. It should also compare the drawing calls, or the rendered canvas, against output recorded before the change for a few canvas sizes, including sizes where the scale is not a whole number. Any test that used to call DrawOutputPage or a per-language wrapper directly has to switch to the public entry.